When a replay is played back to check it, the game keeps going after the check is decided. On a death it still plays the sound and waits for a key, and on a finished level it carries on as normal. A check should stop play as soon as it has a verdict, including mid-playback when the per-frame check reports a result, and go straight to whatever comes after the check.

Today there are three hook points. PlayFrame calls ReplayCheckEnd(false) when reinizia is set, FinishLevel calls ReplayCheckEnd(true), and PlayStep calls ReplayCheckFrame each step. In all three the result is thrown away. So after a failed check PlayFrame still runs SuonaEFFETTO(12, 0), blocks in WaitAnyKey and returns kMenuRestart. After a success FinishLevel goes on into its saving and showing logic. ReplayCheckFrame cannot stop the run at all. The hooks report but do not control flow.

My fix is to have ReplayCheckEnd return an EntryPoint and to return it directly at each site. That lets the checker decide where play goes next, so I don't hardcode a menu entry here. ReplayCheckFrame should return a bool meaning "stop now", and PlayStep then returns ReplayCheckEnd(false). Both signatures change in the checker's own file, and that code still needs a look so it picks sensible entry points. A test should show that a check run never waits for a key, never saves a replay, and ends on the frame the checker flags.